The program refers to some panel controls and menu items by name, but the header of control names has no constants for several of them. These are the thermometer unit label, the frames around the volt/amp and watt meter views (including the divider in the volt/amp view), and the Setup submenus "Buzzer" and "AC Module". Code that shows or hides these views or reaches these submenus has to spell the names as bare strings. We want them declared alongside the other panel and menu names, so that every name the program uses is checked in one place against the panel files.

The header declares each control and menu item name as an inline constexpr const char* whose value equals its identifier. PANEL_TEXTMSG_2, the meter messages and the SYSTEM_FILE/VIEW/SETUP/HELP entries already follow that pattern. Some controls the monitor now addresses have no entry. These are the thermometer unit text PANEL_TEXTMSG_53, the meter frames PANEL_DECORATION and PANEL_DECORATION_10, the divider PANEL_DECORATION_7, and the two Setup submenus for the buzzer and the AC module. A new test reads the panel files with QXmlStreamReader, collecting objects by name and checking that the controls the program addresses by name exist. Every name the code uses should therefore appear here, and the files should hold a matching object.

I keep the existing style: one constant per name, with the value spelled the same as the identifier. Each entry except the frames gets a short comment naming what the control is. The frames need a little more explanation. Volts and amps share PANEL_DECORATION and its divider PANEL_DECORATION_7, while watts uses PANEL_DECORATION_10. Each frame carries its view's captions, which hide and show with it. A reader needs that comment to see why toggling a frame is enough to switch views. The submenus go after SYSTEM_HELP, before the file items, so the menu order stays readable.

Whatever toggles the views or builds the Setup submenus probably still needs to switch to these constants, and that code needs a look. The panel-file test should pin down that each new name exists exactly once in the right file. It should also check that the frame objects have the expected class and that the submenus sit under Setup in the menu's addaction order.